A 7z archive whose packed header declares an enormous LZMA dictionary, such as 2 GiB, is accepted by the strict reader today. libarchive would try to allocate a dictionary that size for the same archive. No real header needs anything close to that. The strict reader should reject such archives, so that both readers give hostile archives the same verdict and no header can force a huge allocation.

Right now decodeHeader checks that the header folder has one LZMA coder and that the unpacked size is above zero and within kMaxHeaderSize, with a CRC present. It never looks at the coder's properties. Our own decoder writes into the output buffer and uses that as its dictionary, so the declared dictionary size costs it nothing. That is why an oversized value gets through here while libarchive would allocate what it says. My plan is to require exactly five property bytes and to read the little-endian dictionary size at offset 1 against a new cap of 64 MiB. That cap sits well above any real header and well below the point where an allocation hurts. Checking the unpack size alone is not enough, because the dictionary field is separate from it.

The test should patch a real non-solid archive. It finds the LZMA coder id followed by the property length and the first property byte, then overwrites the next four bytes with 0x7FFFFFFF. The CRC has to stay consistent, which patchHeader probably handles, so the only failure left is the dictionary check. The expected verdict is rejection from both readers.